Two statements in Checker's link-checking code are wrapped in a way that doesn't match the project's formatting style. One is the condition in CheckSubtree that decides whether to check a reference. The other is the JudgeCheck call in ApplyCheck. Reformat them so the file passes the formatter cleanly and diffs stay free of whitespace churn.

In CheckSubtree, the test that calls CheckReference is split across two lines. That test is: the page is non-null, the page has a non-empty url, and the page is either under an organizer or carries the Confirmed flag. The split falls before the parenthesised alternative, which the formatter would not produce. In ApplyCheck, the arguments to JudgeCheck are aligned under the opening parenthesis. Because of that, the arguments run onto three lines. Breaking after the assignment instead lets them fit on two lines with a continuation indent.

This is purely layout. The condition, the order of arguments (result, HttpStatus, LastModifiedObtained, Date, and the page's modified property), and the control flow all stay identical, so no behaviour changes. I match what the formatter emits rather than hand-tuning the wrapping, so later runs don't reflow these lines again. No new test is needed. The existing checker tests should pass unchanged, and a formatter check on the file should now report no differences.